In the logic editor, a LOOP command being edited can't be confirmed and opened in one step. "OK and open" should check the repeat count in the second value box, which is labelled "Times". An invalid count such as 256 should show "Invalid value" and keep the command in edit. A valid count should save the command, set its caption to the count, and open the loop's body window.

The test builds a LOOP command with Op set to -1, reopens the task window, and puts the cursor at position "0103". Clicking update should then show cmbVar2 with lblG reading "Times". Today the OK-and-open button, cmdOkOpenLogic, probably goes through a path that knows about other command types but either lacks the loop case or skips checking the count before opening. That is why I want a regression test that pins the full flow. After typing 256 and clicking, the presenter must have shown exactly "Invalid value". CommandInEdit must stay true, and no window may exist for the loop yet. After typing 12 and flushing, CommandInEdit must be false and PicCaption(1) must be "12\r\nTimes ". WindowOf(loop) must also return a window whose FormType is ModuleKind::LoopBody.

I'm not certain where the upper bound on the count lies. The test only shows that 256 is rejected and 12 accepted, so I'll check whatever the plain OK path already accepts and reuse the same check rather than writing a second one. The body window should open only after the command is committed, so a failed check never leaves a stray window behind. The caption format with its trailing space needs confirming against the existing loop caption code. I'm putting the test in its own anonymous-namespace block after the existing tests, using the Command, Put, OpenTask, and typeInto helpers.